Opening a library container today inflates every entry of the zip into memory before anything is read, even entries the manifest never names. Nothing checks an inflated entry against the CRC-32 and size its central record declares, so a corrupted or truncated entry can be handed on as if it were sound. I want only the entries the reader asks for to be inflated, each at most once and only when first needed, and each checked against its record. A damaged entry the reader depends on should make the whole read fail as a failed-to-uncompress error.

Right now the uncompressor reads the central directory into `entries`. `uncompressAllEntries` walks them, dedupes records by a local `Source` tuple (offset, method, both sizes) to guard against overlapping stored bytes, and inflates everything into `uncompressedEntries`, a map keyed by name. The library reader calls that up front and then pulls bytes through `getEntryData`. The record's CRC-32 is never even read into `ZipEntryHolder`, so whatever the inflater produces is trusted, and a stream that ends early just yields fewer bytes. Every entry is also inflated whether or not it is used.

I want to separate checking the directory from inflating it. `walkEntries(bool)` keeps the existing structural checks: folder entries, size caps, and stored bytes that add up to more than the archive. It uses a plain set of sources because it no longer needs a map to fill in. `checkEntries` runs it without inflating. `uncompressAllEntries` runs it with inflation and gains a per-entry match check. Reading becomes lazy through `readEntry(name, maxBytes)`. It finds the first record of that name through a `firstOfName` map filled during `readDirectory`, which uses emplace so the first record of a name wins. It inflates through a cache keyed by `Source`, so records that name one local entry alike still share a single inflation. Moving `Source` and `sourceOf` into the class makes that key available beyond the one function. I could keep the eager approach and just add a CRC pass, but that still inflates unused entries and gives no per-kind bound.

`Inflated` stores the bytes and the CRC computed over them. The bytes are null when the stream ended short, and `matches` compares the computed CRC and length against the record. The result comes back as an `EntryState`. A record whose expected length exceeds `maxBytes` should report `tooLarge` without inflating anything. A short or mismatched entry reports `damaged`. An unknown name reports `missing`. When name decoding fails, `readDirectory` must clear `firstOfName` along with `entries`, or that map would keep pointers into freed holders. `getEntryData` is now meant to return bytes only for an entry already read and found sound. I still need to check every remaining caller of it, since it no longer triggers inflation.

The reader has to follow. It calls `checkEntries` instead of `uncompressAllEntries` and reads each entry through a bounded per-kind call. `loadRecords` becomes a member so it can reach that path. The reader also records when it saw a damaged entry, so `read` returns `FailedToUncompressZipFile` in that case even if the step that hit the damage reported some other code. The old reader-wide parse byte cap gives way to per-kind bounds, such as the one for the manifest. That needs a look to be sure nothing else referred to `maxParsedBytes`.

Tests should pin down several behaviours. An entry with a wrong CRC, or a truncated stream, reads as damaged and fails the library read with the uncompress code. An entry over the bound reads as too large. Duplicate names resolve to the first record. Two records sharing a local entry inflate once. An archive with an unnamed corrupt entry still reads successfully.